The push-server tests need a way to reproduce several terminals whose connections arrive together. Each new connection replaces the previous one, and every request must be answered once, on its own connection. Today the test peer can only connect and then wait while the station's event loop runs. So the station always sees connections one at a time, and this replacement case cannot be tested.

The test peer's connectTo binds to the source address, hooks readyRead to collect what the station sends back, and connects to localhost. It then waits with QTest::qWaitFor until connected(). That wait spins the event loop, so the listener accepts each connection before the next peer exists. To make the station find many connections with their bytes already queued, I need a path that never runs the event loop. That means the blocking QTcpSocket calls, waitForConnected followed by write and waitForBytesWritten. I can't reuse connectTo, because its qWaitFor spins the loop, which is the thing to avoid.

I'll split the bind and readyRead hookup into a private helper so both paths share it. connectTo keeps its behaviour. The new connectAndPost always binds to localhost. It returns false if the bind, the connect or the write fails, so tests can ASSERT on it. The tests then post from 8, 2 or 20 peers in a row and check four things: every peer gets exactly one answer, each replaced peer gets the denial, the "conexão substituída" line lands in the error log, and only the latest connection is handed over.